Two places build the same notification slot: a by-reference pointer (VT_BYREF | VT_VOID) that owns nothing. Each has its own private copy of the helper, one in the application notification code and one in the drawing-profile code. These copies can drift apart. I want one shared way to make such a slot that both places use, so that every reference slot is built identically.

Right now the notification file has a file-local referenceSlot, and the drawing-profile code has a file-local ReferenceParam. Both do the same thing: start from an empty NotifyParam, call VariantInit on its value, set vt to VT_BYREF | VT_VOID and store the pointer in byref. announceViewportClosing, kvAppCloseDrawingNotify and kvAppShutdownNotify use referenceSlot. NotifyRecord's constructor and ReleaseViewportsAndAnnounce use ReferenceParam. The two names hide that these are one concept.

I'll put one inline NotifyReferenceParam in the header next to the NotifyParam definition and its 32-byte static_assert. Its comment will say that the slot owns nothing, so clearing it frees nothing. That matters because clearParams runs VariantClear on every slot, and a by-reference void variant must survive that without freeing the target. A shared header function is a better fit than keeping one file's helper and exporting it, since both callers already include the struct. I'll delete both local copies and switch every call site, including NotifyRecord's appParam_ and the params array in ReleaseViewportsAndAnnounce. The raised kinds (12, 11, 8), the phases and the argument order stay as they are. A test should check that the slot has vt VT_BYREF | VT_VOID, byref equal to the target, and that clearing it leaves the target untouched.